Registering the program's file type on a Linux desktop installs the MIME package and the desktop entry, but the program never becomes the handler the desktop uses for the type. Opening a .bbi file may then start some other application, or none. After registration, the program should be the default application for its type in the user's mimeapps.list, without disturbing that file's other lines. A default the user has already chosen for the type, in any of the mimeapps.list files the desktop reads, must stay. If something other than a regular file sits at that path, leave it alone and report failure.

Today RegisterDesktopFileType writes two things under the data home: the MIME package in mime/packages and the desktop entry in applications. The test fixture's WrittenFiles lists exactly those two. Nothing tells the desktop which application should open the type by default. Declaring the type in the entry makes the program a candidate, but the actual choice comes from the Default Applications group of a mimeapps.list. Without such a line the desktop falls back on its own preference order, which is why a double-click can land elsewhere.

I want the default named in the user's main file, configHome/mimeapps.list, and only when no default exists yet. The user's choice can live in several places. The desktop reads per-desktop files named from XDG_CURRENT_DESKTOP (like gnome-mimeapps.list) before plain mimeapps.list, in the config home and then in the older dataHome/applications location. So I gather that ordered list and look for a key in the Default Applications group that matches the type. Keys are trimmed and compared case-insensitively, so a hand-written "Application/X-Taltrex-Bbi = other.desktop" still counts. A line under Added Associations is only an association, not a choice, so it does not stop us.

I could call xdg-mime default instead. But registration has to work without the desktop tools; the tests already run with a PATH that has none. xdg-mime would also replace whatever default the user set, which is the opposite of what I want. Going through QSettings would be easier, but it rewrites the whole file and drops comments, ordering and formatting. So I edit the text directly. If a Default Applications header exists, I insert our line right after it. Otherwise I append the group at the end, adding a trailing newline and a blank separator line when the file already has content. The write goes through WriteWhole.

Edge cases. A missing file is created containing just the group and our line. A file whose last line lacks a newline has one added before we append. A default found only in the legacy data-home file means the config file is not created at all. If something that is not a regular file, such as a directory, exists at the path, ReadRegularFile fails. In that case I return false and leave it untouched, and registration reports failure. With an empty config home there is nowhere to write, so that also returns false.

The fixture's WrittenFiles needs the new file so the existing tests that walk the written files account for it. I still need to check how the tool-running logic and the reported result treat this extra write. Whether mimeapps.list should count toward rerunning update-desktop-database probably deserves a look.

The new test runs table cases through RegisterDesktopFileType and compares the exact bytes of the config file afterwards. The cases are: no file at all; only other groups, with a comment and no trailing newline; an existing defaults group with other entries, where our line goes first; a differently-cased, spaced default for our type, which is kept as is; an association only, which still gets our default; and a default only in the older location, which leaves the config file missing. A final case puts a directory at the path and expects a false result with the directory still there.